The "row changed at another workstation" message is spelled out word for word in many tests: accounts, pay groups, the qualification catalogue, actions, the grid control, the overview, the shift plan and wage splitting. Any rewording means editing every copy, and copies can drift apart. The tests should take this text from one shared place.

The accounts test AnAdvanceSavedElsewhereIsNotOverwritten compares prompts.texts() with a literal German sentence. That sentence says the row was changed elsewhere, has been read again, and keeps the clerk's input until the next save. The same literal sits in a local changedElsewhere constant in several other test suites. The message is one product string, so it belongs in one helper. I'll add an inline function to the shared test prompts header, in namespace zy::test, with a comment saying when the clerk sees the text. Each test then calls test::rowChangedElsewhere(). I'm choosing the helper over a constant per fixture because the tests are in different modules and only the testsupport header is common to all of them.

The accounts file needs to include testsupport/prompts.h, and so do the grid control, overview, shift plan and wage split files. The helper must return exactly the old text, or these tests would start failing. The assertions themselves stay as they are: the stored value is still 200,00, the cell is still dirty, and it still holds 150,00.